The post round-trip test opens the site, posts many descriptions through a poster, then closes the connection and compares a dump of the site with the one taken before. The poster is still alive when the connection closes, so its prepared statements stay on the connection. On SQLite that keeps the connection from closing. The test should end the poster before it closes the connection.

Right now the test builds a TSitePost on the stack from tool.Database() and uses it for every PostDescriptionFile call. Then it calls tool.Close() and compares dump(site) with before, while toolPost is still in scope. TSitePost keeps its statements prepared on the connection. An SQLite connection that still has statements of its own cannot close, so it stays open when the dump runs. I could wrap the loop in an extra block so the poster goes out of scope earlier. Holding it in a std::unique_ptr and calling reset() right before tool.Close() makes the order easier to see, and a short comment says why. The calls change to pass *toolPost, and I need to include <memory>.

The header comment for TSitePost should also say that a poster must end before its connection closes, so other callers, such as the wizard, follow the same rule. They probably need a look too. The test itself pins the order down: the poster is destroyed first, Close really closes, and the dump must still equal before after at least 80 posts.